A mask with a vertex far outside the frame still rasterizes without expansion. Once it is grown or shrunk, the offset service refuses the path as damaged, and the whole render fails. Fuzzing found this. Such a mask should instead behave like any other damaged shape: it should mask as empty, whether the reach comes from a large coordinate, y downsampled more than x, or a wide pixel aspect.

Today RasterizeMask treats a shape as damaged only when IsSane fails or the expansion isn't finite. OffsetMaskPath scales x by par and y by 1/ys, where ys is dsy only when the downsampling differs (or is NaN), and otherwise 1. It then hands the path to OffsetOutline, which refuses any coordinate beyond 2^18 pixels. So a vertex that passes IsSane can still make the offset step fail. Clamping the coordinates would silently change the shape. I would rather reject up front by using the offset service's own limit. I'll expose it as quill::kMaxOffsetCoordinate and keep the Clipper-side kMaxCoordinate defined from it so the two cannot drift. I'll also add WithinOffsetRange next to OffsetMaskPath. It checks the anchor and both handles of every vertex after the same scaling, and I'll pull the y-scale choice into a shared helper so the check and the offset cannot disagree.

RasterizeMask should call it only when the expansion is nonzero, since a plain fill never offsets and still scan-converts far vertices. The tests should pin four cases. A far vertex without expansion still gives area. With expansion it gives area 0. A y vertex that stays under the limit at dsy but goes over it at x's scale gives 0. An x vertex pushed past the limit by par = 3 gives 0.